The playlist editor and stacker windows come up unskinned. They ignore the skin's list fonts, colours, scroll bars and node images, so they look out of place next to the main window. They also forget their layout between sessions. They should wear the main window's skin and restore their layouts from the settings file ("PlaylistEditor", "Stacker") at start-up.

Today the main window hands the library windows a setup struct through a callback. It carries the player, owner, cartridge folder, missing-artist text, a list colour and the cartridge actions, but nothing about the skin. TlibraryWindows has no path to settings at all. So the stacker is drawn with defaults, and neither window keeps its layout. I'll add three non-owning pointers to the setup: the font container, the template scroll bar and the tree image list. They default to null, and in Bind each is applied to the stacker only when set, so callers that don't fill them behave as before. Pointers fit better than copies here because the skin belongs to the main form and outlives these windows.

For settings I'll give TlibraryWindows LoadSettings and SaveSettings taking a TiniFile. That needs forward declarations in the header. Loading goes through Editor() and Stacker(), which create the windows, because they are built at start-up anyway. Saving touches only windows that exist. The dialog entries need virtual hooks that the main form calls inside its Guard blocks. A test should check that a layout written at close is read back, and that missing skin fields leave the stacker untouched.